Quitting from the main window while Preferences is open throws away that window's unsaved edits. Closing Preferences any other way saves them. Quitting should save Preferences the same way, so a user doesn't lose settings just because they quit first. Everything else should still end immediately.

Right now closeEvent ends at once. It writes no "Alarm End" line and sends no hang-up to the modem. It calls m_station.shutdown(), then deals with the direct child widgets as they are. It deliberately leaves the event loop with exit() rather than QApplication::quit(), because quit() would close every window properly first. The result is that an open Preferences window never runs its close handling, so its edits are lost. My Account skipping its reload is fine, since a reload is pointless at shutdown. Preferences skipping its save is not.

Switching to quit() would close every window, My Account included. So I'll keep exit() and explicitly close m_frmDVPreferences, only if it exists, before m_station.shutdown(). That way its save runs while the station is still up. I'll update the comment to match. A test should open Preferences, edit a field, close the main window, and check that the parameters file holds the edits. It should also check that nothing is saved when Preferences was never opened.